With the link trace switched on, the bytes, pauses and port events of a parameter write show up with no write step attached. When a write fails or the controller ends up holding odd values, the trace gives no way to tell which of the 28 write steps a byte, a pause or a reopen of the port belongs to. Every traced event during a parameter write should carry the number of the write step it happened in, from opening the port and sending the prefix through to the closing byte, so a failed write can be read step by step.

WriteParameters runs the write as numbered steps. Step 1 opens the port and sends Prefix. Steps 2 to 26 come from planParameterWrite, each with an optional pause and its messages. Step 27 is the analog threshold on a reopened port. Step 28 sends Closing and closes the port. stoppedAt already reports the step number on failure, but the channel's trace tag never learns it. So every TX, WAIT, OPEN and CLOSE entry recorded in that time carries the same tag, whatever that tag was.

The channel now has a scoped tagger, SerialChannel::Exchange. It saves the current tag, sets a new exchange and step, and restores the saved tag in its destructor. If it is nested inside another exchange, it keeps the outer exchange's name and step, unless it is given a step of its own. I use it with TraceExchange::WriteStep and the step number, one scope per step. Step 1 and step 27 get braces so the tag ends before the next step begins. Inside the loop, the object lives for one iteration. Step 28 runs to the end of the function, so one object there is enough. I could set and clear the tag by hand around each step instead, but each step has early returns through stoppedAt. A scoped object restores the tag on every one of those paths without extra code.

A few cases need care. At step 27, the check `!ch.isOpen()` has to sit inside the step's scope, so any trace events there are still tagged 27. The sleepMs before the threshold also belongs to step 27, and that matters because pauses are now traced. Controller::WriteAnalogThreshold probably sets its own exchange inside. Because nesting keeps the outer step, its bytes should still read as step 27 while carrying the inner exchange's name. The loop body's per-step pauses are traced with that step's number.

The channel test already covers how tags appear in the text form. For the write, a test should trace a full WriteParameters against a rig and check three things: the OPEN and the AA prefix carry step 1; each planned step's bytes carry its own number; and the final closing byte and CLOSE carry 28. It should also cover a failure partway, checking that nothing after the stop point is tagged as a later step.